The query helpers fail with "数据库没有打开" whenever the database connection is not already open in the current thread or process. With PostgreSQL support and several counters sharing one database, queries should reconnect on demand instead of failing. Otherwise a dropped or never-opened connection breaks bookings.

Today both `run` and `execute` fetch `Database::connection()` and return the "数据库没有打开" error if it isn't open. There is no attempt to open or restore the connection first. That was acceptable with a single SQLite file opened once. Now the tests run once per engine, including PostgreSQL, and several counters share one database. In that setting a helper can easily hit a connection that was never opened here or has gone away. I'll have each helper call `Database::ensureConnected()` first and pass its error straight back as the Result. I'd rather do this than leave every caller to reconnect on its own. The existing isOpen check stays as a last guard.

Other helpers in this file that touch the connection probably need the same call. I still need to check how `ensureConnected` behaves inside an open transaction, so that a reconnect can't silently drop the bookings it holds.

Tests should cover two cases: a query run after the connection is closed reconnects and succeeds, and a connection that cannot be made surfaces the error from `ensureConnected` rather than the generic message.